Several tests take their expected platform behaviour straight from the program's own platform header, such as whether Ctrl-Z ends text and which line end is written. If that header is wrong, these tests agree with it and still pass. The expectations should be stated independently by the tests, so that a wrong platform value makes them fail.

In the ignored-characters LineRules table, the Ctrl-Z row picks its expected pairs from Platform::ctrlZEndsText. That is the same constant the reader probably consults, so a wrong value there moves the expectation along with the behaviour and the test proves nothing. Other tests have the same weakness. Some set eol from Platform::lineEnd(). Others write it out as Platform::isWindows ? "\r\n" : "\n", but that still asks the platform header which system it is on. I want one test-side header, PlatformColumns.h, that holds the expected values per build target. It should rest on something other than the program's Platform constants, though how it detects the target still needs a look.

Here the row will compare builtFor against Column::windows. The row's name already says Ctrl-Z ends text "on windows only", so it keys on the target itself rather than on a capability flag. Every eol constant in the other tests will come from Expected::eol(). With one source, Windows versus other systems is decided in one place and not restated in each file. Some tests still use Platform::isMacos to find the data folder, and that stays. The test should pin down that "a,b\n\x1A" "c,d\n" gives only {a,b} on Windows builds and both pairs elsewhere.